Replacing a file's contents goes through a separate sequential write loop that nearly duplicates the positional one the file already has for writing at an offset. Two copies of the retry and error handling can drift apart. The new contents should be written through the single positional write path, with the resulting file unchanged.

Today `ReplaceFileContents` creates a temporary file beside the target with `CreateTemporaryBeside` and fills it with `WriteAll`. `WriteAll` loops on `::write`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and advances the pointer until the size reaches zero. `WriteAllAt` runs the same kind of loop on `::pwrite` with an explicit offset. The temporary file is fresh and is written only from its start. So calling `WriteAllAt` with offset 0 gives the same bytes in the same place without relying on the descriptor's implicit position. That lets me drop `WriteAll` instead of keeping two loops in step. I still need to confirm that `WriteAllAt` advances its offset by each partial write and handles a zero return and `EINTR` the way `WriteAll` did. I also need to check that nothing else in the project calls `WriteAll` before deleting it.

The later `fchmod` on the same descriptor does not depend on the file position, so it stays as it is. A test should replace a file with a buffer large enough to possibly trigger partial writes and check that the target holds exactly those bytes. It should also cover an empty buffer, which must leave an empty file, and a target that already exists, where the mode is kept.